Decoding a picture copies its whole file a second time before the JPEG decoder sees it. The bytes are read from a file or standard input into a vector, passed on as a read-only view, and then copied into a fresh vector for the decoder. Large photos therefore briefly take twice their size in memory. The "too large for the image readers" size check is also written out twice, once in the picture decoder and once in the clipboard code. I want the copy gone and both places to share a single definition of that check.

Today DecodePicture takes a std::span and hands it to DecodeJpeg. DecodeJpeg then builds a new std::vector from the span, because TJPEGImage::LoadBytes wants a vector. The caller, ReadPicture, already owns a vector that it read from stdin or from the file and never uses again. So the cheapest fix is to take the vector by value all the way down. DecodePicture and DecodeJpeg receive std::vector<std::uint8_t>, DecodeJpeg moves it into LoadBytes, and ReadPicture passes the temporary straight in, so the bytes are never copied. IsJpeg and ReadImage keep taking spans, and the vector converts to those implicitly. The non-JPEG path is unchanged.

Any other caller of DecodePicture that passes a span or an array will stop compiling. Callers holding an lvalue vector now pay one copy into the parameter, which is no worse than before for a JPEG. LoadPictureFile probably calls DecodePicture too and still needs a look so it moves its buffer in. The header declaration changes to match.

For the limit, I pull the allocation-limit arithmetic into WithinReadLimit(QSize) and declare it in the header. It returns true when the size is invalid, when the limit is zero or less, or when width × height × 4 fits within the limit shifted into bytes. That is exactly the negation of the old refusal condition. The clipboard's UnreadableReason calls it through pictures::, which means that file now includes cli/picture_files.h. A test should check the boundary: a size whose four-byte area equals the limit passes, and one pixel more fails. It should also check that an invalid size and a disabled limit both pass. Decoding a JPEG from an rvalue vector should give the same bitmap as before.